When an option doesn't match the chosen output format, the error messages are vague. "--record-size needs --format hex or srec" and "--pad-to is for --format bin" neither name the format that was actually chosen nor list every format that accepts the option. The messages should say which formats the option applies to and which format was rejected, so users can fix the command right away.

Today, combining --record-size with bin output fails with "--record-size needs --format hex or srec". Using --pad-to with hex fails with "--pad-to is for --format bin". The second message leaves out c output, which probably also honours padding. Neither message names the format that was selected. That matters most in the bin case, where the format is the default and the user never typed it. I want one consistent pattern: "<option> applies to <formats> output, not to <format>".

I'll build these messages from the option and the current format in the option-validation code. That is better than writing a fixed string for each pairing, which would drift again as formats are added. I still need to check that pad-to really is accepted for c output before listing it. In the usageErrors_data test, the "record size for bin" and "pad size for hex" rows should pin the exact new text. That includes bin appearing even when --format is omitted. The other rows, such as "record size 251: give 1 to 250" and the pad size parsing errors, keep their current text.